Each exchange summary is copied into every Started or Updated event, and each captured frame's text is duplicated between the stored exchange and the frame event sent to subscribers. The summary and the frame bytes should be shared, not copied per subscriber and per holder, without changing what listeners observe.

Today event::Started and event::Updated carry their summary by value, so every broadcast copies it. Frames are plain std::string, so the same bytes live both in the stored exchange and in each frame event. I want the summary held behind a shared pointer in the events, and frames stored as a shared text type that copies cheaply and that the frame event and the store both reference. I prefer this to passing references into the store, because events outlive any lock and have to stay valid once the exchange is evicted.

In this store test the only effect is that summary becomes a pointer, so the checks on id become summary->id, with the values 501 and 2 unchanged. The capture tests dereference the summary the same way, and they now build frames as SharedText. The shared-text tests should pin two things: copies point at the same data, and the bytes survive after their arena is destroyed, for both small and large texts.